Uninstalling a game can go ahead while the game is still running. Today the check only looks for processes whose image lies inside the game folder. A game started through a launch script runs as a shell from outside the folder, and it may start a program from elsewhere, so it is missed. Uninstall should refuse whenever the app itself started the game and has not yet seen it end.

Right now `uninstall_files` opens the folder and returns early if it cannot. It then calls `core::find_running_processes(folder)` and fails with `gameRunning` only when that finds a process. It knows nothing about games the app launched with `play`. The same blind spot is in rollback, in verify-repair and in the job runner. A shared helper, `game_running(app, game_id, folder)`, is being added in the app state. It first checks `app.running` for the game id, and falls back to the folder process scan only when the folder exists.

I could patch the process probe to follow shells, but the app already tracks what it launched, so asking that is more reliable and keeps one test for every place that must not touch a running game. To use it, `uninstall_files` needs the `App` and the game id. So its signature grows, and the `uninstall` command passes `*h.app` and `*id`. The direct probes include is no longer needed here. The check still runs after `Dir::open` succeeds, so a missing folder still counts as nothing to remove.

A test should launch a game through a script whose process lives outside the folder and confirm that uninstall returns `gameRunning`. It should also confirm that uninstall works again once the watcher has seen the game end.